In the edit control, the caret position and mouse hit-testing can disagree with where the text is drawn, most visibly when character spacing is in use. Caret placement, hit-testing and drawing should all measure text the same way, so the caret sits between the right glyphs.

Right now there are two ways to measure a prefix of the text. MeasurePrefix always measures on Canvas(). MeasurePrefixOn measures on a given canvas and is what DrawTextOf uses. SetCaret and CalcMousePos hold a local `canvas` but call the Canvas()-bound version, so their widths can differ from the drawn text. SetCaret also sets TextCharacterExtra from Font3D()->Tracing() only after the scroll decision, so the first caretX is probably computed under different spacing than the final one. The fix is to keep one static MeasurePrefix that takes the canvas, and have every caller pass the canvas it actually works with. Tracing then has to be in effect before the first measurement, not set late, and I still need to check where that happens.

Two smaller fixes go with this. The empty-text branch of SetCaret repeats the alignment switch, so I replace it with TextBase(0). ControlSurface catches only EOutOfResources when the handle cannot be had; I widen it to Exception so it invalidates and returns null instead of throwing. Tests should check that the caret x matches the drawn glyph boundaries with nonzero tracing, that clicks land on the character under the pointer, and that clamping holds when count is below 0 or past the end of the string.